The reports page does its own reading and its own reply handling, and it keeps the service tag and tells the navigation pane about a changed tag separately from the shared page logic. Its options reply should still not be stored, since the options only show that the printer answers. It should behave like the other pages without duplicated code.

Today ReportsPage::OnRead checks ExchangeRunning, enables its buttons, requests the exchange and greys the buttons again if the request fails. OnReply checks for an empty or incomplete reply, then scans the items for DeviceQuery to pull out SERVICETAG=. It compares the new tag case-insensitively with the old one and posts ServiceTagChanged to the parent. KeepContextCurrent already does this tag handling for the other pages, but it always stores the options text. The reports page only asks for options to see that the printer responds, so it must not overwrite context.options.

Rather than give the page its own copy of the tag logic, I add a ServiceTagOnly value to the ContextRules enum in this header and update its comment. KeepContextCurrent then skips storing options under that rule. The page switches to the shared helpers ReadReport and UnfinishedReply, drops its local copies of DeviceQuery and OptionsQuery, and passes an empty callback because it keeps nothing from a read. A test should pin down three things under ServiceTagOnly. A reply with options leaves context.options unchanged. The tag still updates. A tag that differs only in case posts no message.